Out-of-range RTF numbers are now clamped to the signed 32-bit limits, so indents at those extremes reach ruler-grid rounding. Rounding such a value must not overflow and wrap to a far-off value. It should give the nearest grid point that still fits.

The reader now clamps an oversized parameter to INT32_MIN or INT32_MAX instead of failing, and `end()` clamps the first-indent plus left-indent sum to that range before rounding. So `roundToGrid` now sees the extremes. The existing test covers ordinary values: 360 rounds to 432 on the 144 grid, negatives are stable, and rounding is idempotent. It says nothing about the range edges. I still need to check that `roundToGrid` does its arithmetic without overflowing. Near INT32_MAX, rounding to the nearest multiple of 144 would point to a grid value above the range, so the result has to stay at the last multiple below it.

The test should pin `roundToGrid(INT32_MAX)` to `INT32_MAX / 144 * 144`. It should pin the mirror case, `INT32_MIN + 1`, to the negated value, which shows the rounding is symmetric. I use INT32_MIN + 1 rather than INT32_MIN, because negating INT32_MIN has no 32-bit result, so the symmetric expectation cannot be written. This is a regression guard, so the case without a grid and the centimetre case stay as they are.